The HTML play log does not read the way the game screen does. A bare "&" is written unescaped, so text such as "&lt;" shows up in a browser as "<" when the player saw the literal characters. An ESC that starts no colour code is copied raw into the file, where the screen draws nothing for it. The log should match the screen: every character the player saw appears literally, and an ESC that draws nothing leaves nothing behind.

Right now AppendHtmlLine escapes only "<" and ">". When it meets an ESC that does not begin "\x1b[0", it steps past it and leaves it in the run, so the ESC is copied into the output later. "&" is not a special byte at all. That behaviour matched the old definition, which escaped the whole line first and then walked its codes. It is wrong for a browser, because "&" starts an entity and a stray ESC is a control byte. I will add "&" to kSpecial and treat it like "<" and ">". A lone ESC takes the same path: flush the pending run, write nothing for the ESC itself, and move on. The bytes after it ("[1mAldo" in the play text) still show as plain text. Bytes inside a real code text are never text, so a code holding "&" falls back to black, the same way one holding "<" already does.

The reference in the line test also has to change. It can no longer escape the whole line first, because then "&" would turn into an entity inside code texts. It should walk the raw line with ForEachColourPiece and escape only the printed pieces, dropping ESC. The test pieces need "&" and ESC "[0;&m" added. Cases should pin down "a &amp; b", a doubly escaped "&amp;lt;", ESC "[33m" shown as "[33m", and the received-text log holding "Nome: [1mAldo" with no ESC anywhere in it.